Feeds whose item or channel links are relative (to xml:base or to the feed's own address) show and open broken links, because the reader has no idea where the feed came from. Links should come out absolute, including in the print-feed command-line output.

Right now ShownFeed::SetFile takes only a file name. The session knows the local file and nothing about the address it was downloaded from. ReadItemTexts and the channel header therefore pass links through unresolved, so a relative href has nothing to resolve against. I want ShownFeed to hold the feed's URL next to the file. SetFile gets an optional QUrl, FeedUrl() exposes it, and Clear() drops it. Header reading, item reading and FindItem then pass that URL into the resolution helpers in the item-texts code.

SetFile has to store the URL before the early return for an unchanged file name. Otherwise a re-set with the same file would keep a stale address. ShowFetched re-sets the same file and passes FeedUrl() back in, so it keeps the address it already has.

FindItem compares the stored link, which is now resolved, so it has to resolve the candidates the same way.

Tests should check three things:
- Relative links resolve against xml:base and against the feed URL.
- Links stay unchanged when no absolute base is known.
- print-feed takes an optional URL argument.